Progress dialogs and the hourglass pointer are not handled well when long operations nest or fail. A pass or table builder running inside a larger operation writes straight into the dialog and knows nothing of its owner. Cancelar seen inside a step does not hide the dialog promptly. If the work throws, the dialog and pointer may stay up. Nested operations flip the pointer on and off more than needed. A calculation run should be able to let its first pass open the dialog and still close it at the end. Every path, including failures, must leave the UI and the cancel flag clean.

Right now `Progreso` is built with the interaction and the application state. Its constructor shows the dialog, turns the hourglass on and yields once. `avanzar` yields and then reads `estado_.CalculoCancelado` directly. The destructor and `terminar` hide the dialog once and clear the flag. That works for one flat operation. The helpers in the import code, such as `CreaIndices`, `MuestraDialogo` and `EliminaDuplicados`, instead call `ui.progresoExplicacion`, `ui.progresoBarra` and `ui.mostrarProgreso` directly. Nothing ties those steps to the operation whose dialog they write into.

The cause is that there is only one kind of `Progreso`, and it is always the owner of a dialog. A step has no way to say "I run inside someone else's dialog". So a step that notices Cancelar can only return, and the dialog stays visible until the outer code reaches its own end. The hourglass is a plain boolean toggle. An inner operation that sets and resets it turns it off while the outer one is still running. A calculation run that wants its first pass to decide the dialog's title and position cannot exist either, because the constructor insists on showing something.

I'll separate the pointer into a small scoped `RelojArena` that keeps a nesting count on the `Interaccion`. It switches the pointer on at the first entry and off at the last exit, so nested or failing scopes produce exactly one on and one off. `Progreso` gets a role, `Papel::Operacion` or `Papel::Paso`, plus a constructor that shows nothing. `mostrar` is then a separate call a step can make. `continuar()` yields and asks `ui_.cancelado()`. For a step it hides the dialog immediately but leaves the flag, so the owning operation can see the cancellation and clear it at its end. I'd rather not have each step clear the flag. Otherwise the operation could not tell that a step was cancelled, and later passes would run. Dropping the `EstadoAplicacion` parameter follows from asking the interaction for cancellation. It also lets steps be built from just `ui`.

Edge cases follow. If an exception unwinds through an operation, the destructor has to hide the dialog, clear the flag and release the pointer, even when Cancelar was also pressed. Hiding must stay idempotent, so a step that already hid the dialog and then an operation that hides it again still leave a sane log. In the calculation run, the operation's `terminar` should report false when nothing was cancelled and still emit the single "ocultar".

Other code has to move with this. Every call site of the old constructor loses the `estado` argument. The import helpers should create a step `Progreso` and call `explicacion`, `barra`, `etiquetas`, `posicion` and `calculos` on it instead of on `ui`. The generation dialog keeps its centred, no-Cancelar look through a constant title and a label-preparing helper. The state type appears to be moving out of the shell namespace, given the `state/EstadoAplicacion.h` include, and the newer tests build `EstadoComun`. The calculation driver probably needs a look so a non-store exception from a pass ends the run with "Error " plus its message.

The tests should pin down several things. The existing ones must be updated to the new constructor. A throw after Cancelar must leave the dialog and pointer off and the flag clear, with "ocultar" last. A step cancelled at its second yield must do one unit of work, hide the dialog and keep the flag, with the pointer still on. The operation then clears the flag and the pointer has changed exactly twice. A dialogless operation must receive its dialog from its first step, with the expected log sequence. Nested `RelojArena` scopes that are unwound by a throw must toggle the pointer exactly twice.